When the keyboard is unplugged or the link drops in the middle of profile work, the window misbehaves. A running export is killed and its dialog closed, even though it no longer needs the keyboard. An import that gets cut off ends silently, with no failure message. A profile rename that gets no answer is reported as failed even when the keyboard renamed it. After a failed re-read, the list can keep showing a name that was typed but never applied.

Wanted behaviour:
- Exports finish and report their result.
- A cut-off import reports that it failed.
- A rename that got no answer is judged by what the keyboard now holds.
- The list always shows the names the model holds.

Today releaseDevice closes the link, calls stopWorkers, closes the progress dialog, clears busy state and resets the keyboard model. stopWorkers stops the profile re-read, the export and the import together, so an export dies with the device. An export works on its own copy of the model, so nothing about the keyboard going away should end it. The import is different: it is cut short, and nobody tells the user. keyboardActed only knows two requests, add and delete, which it checks by the profile count before and after. A rename that gets no reply therefore never goes through the "did the keyboard act" path.

My plan is to pull the export out of stopWorkers into a private stopExport that only the destructor calls. releaseDevice then leaves the dialog open while mConfigWrite is set. The alternative is a flag on stopWorkers, but a separate function keeps the virtual's meaning narrow: it stops the workers that rely on the keyboard. releaseDevice also notes mImportConfig before stopping anything, so it can show the import-failed toast at the end. For rename, onConfigNameEdited stores mRenamedRow. keyboardActed then compares that row's configName with mConfigName, because the count does not change on a rename.

The header comments for releaseDevice, stopWorkers and mUnansweredOrder need updating to match. Tests should cover:
- Unplugging during an export leaves the dialog open and the export still reports its result.
- Unplugging during an import shows the failure toast.
- A rename with no reply that the keyboard did apply raises no error.
- A failed re-read redraws the list from the model.